Today the measurement display only shows readings. The collection that gets saved and replotted is kept separately, and every caller has to keep the two in step. Adding a reading, resetting, and switching the chart's x-axis each mean touching the table and the collection by hand. If one step is forgotten, the screen and the saved data drift apart. I want the display to own this bookkeeping so both always agree.

At present MeasurementDisplay holds references to the labels, the table and the chart. Form_AddData updates the labels, appends a table row, plots the chart point and asks for a redraw. The DataCollection of readings lives outside the display. The test fixtures show the pattern callers follow: call Form_AddData, then Add the reading to the collection. Resetting means table.reset() followed by readings.RemoveAll(), and switching the x-axis calls table::switchXAxis with the chart and that collection. Every caller has to repeat these pairs correctly.

I'll pass the DataCollection into the constructor and store a reference. Three operations wrap the pairs. Filing a reading takes ownership through a unique_ptr, shows it with Form_AddData, then moves it into the collection. Resetting clears both the table and the collection. Switching the x-axis hands the stored chart and collection to table::switchXAxis. Holding a reference rather than owning the collection leaves it with whoever holds it now, probably the main window, where it is still needed for saving. Because it is a reference, the collection must be constructed before the display, so fixture member order matters. Form_AddData stays public, but the benchmark now times fileReading, which calls it and then adds to the collection. Tests should check that reset empties the collection and leaves one blank row, and that switching the axis after an up-down sweep keeps the readings in order.